The networked side of the main window cannot be reached today. There is no menu bar to pick the TCP/IP connection from, and the form does not act on that command at all. I want a way to start the application with every command available. In that mode the full menu bar (File, Connection, WLAN F/W, View, Help) should appear, and each item should be enabled or greyed when its menu opens, according to the current connection mode and what has been read. The default start should stay as it is: no menu bar, and the network panel buttons greyed.

Right now the Shell fixture builds the app in SetUp from a fake port list and nothing else, so every test gets the default configuration. The About test already reaches menu actions by walking frame->commands().menus and matching action->data() against a command id. That tells me the menus exist as a command table even though the default frame never puts them in a menu bar. The view's isCommandEnabled knows about ID_CONNECTION_SERIAL, ID_WLAN_FW_DOWNLOAD and ID_FILE_SETUP_FILE. It returns false for anything else, ID_CONNECTION_TCPIP included, and onCommand has no case for TCP/IP.

So the view needs to answer ID_CONNECTION_TCPIP. It should be enabled in serial mode and handled by calling SelectTcpIpMode. The frame needs a way to add its menus to a real menu bar, and it needs to refresh enable states. I would rather do that refresh lazily, when a menu is about to show, than push updates on every state change. That matches how the enable rules are written in the view: as queries evaluated on demand. So the frame connects each menu's aboutToShow to a routine that asks m_view->isCommandEnabled for the actions in its id range. The app constructor gets a second argument saying whether all commands are on, and only then is the menu bar shown.

On the test side, SetUp now calls a start(bool) helper that passes the flag through. A test that needs the full set resets the existing app first and then starts again with true, so two frames never exist at once. I also want a menuAction helper that emits aboutToShow on each menu before looking for the action. I could call isCommandEnabled directly, but that would skip the wiring between menu opening and state refresh, which is exactly what can break. It also matters that the range check in the frame covers the connection ids: if it does not, the serial and TCP/IP items will never change state, and the test has to catch that.

The default case needs its own test. Even after onCommand(ID_CONNECTION_TCPIP), menuWidget() must stay null, and IDC_TARGET_LOCAL, IDC_TARGET_REMOTE, IDC_SEARCH and IDC_READ must stay visible but disabled. The network panel is probably not ready to be offered without the opt-in, and this test keeps it greyed by default.

In the all-commands test, I first check the menu titles exactly, including the odd trailing space in "WLAN F/W ". Then I walk the state changes. In serial mode with the port closed, Serial is greyed, TCP/IP is enabled, and firmware download and setup file are both greyed. Triggering TCP/IP through the menu action switches connectionMode, swaps which connection item is enabled, and enables the four panel buttons, while firmware download stays greyed because no record is shown yet. Setting recordShown and settingsRead by hand stands in for having read a module. After that, both firmware download and setup file should be enabled.

The last step triggers Serial again and checks that firmware download goes grey. With the port closed, there is no target for the image any more, which pins the view's rule that the download needs either the open port or a shown record in TCP/IP mode.